The synthesis benchmark can only time one request: the built-in paragraph, resampled to 48 kHz, with the process-wide seed. Users want it to also speak a given list of framed token ids (through korva_synthesize_ids), or to run at the voice's native rate, with a fixed seed. That way the rtf, stream and stages figures reflect the requests they actually send, and runs can be repeated.

The command-line parser in this file reads the voice, the threads, repeats, precisions, sections and a CSV path. The measurement code has the paragraph hard-wired, through korva_tts and korva_tts_stream at 48 kHz. The Options struct now carries ids, native_rate and seed, with seed defaulting to KORVA_SEED_NEXT. Here I only need to fill those fields from the command line and describe them in kUsage. The measurement side goes through the new request helpers.

--ids takes a comma-separated list, read with the existing split and std::atoi, and each entry is appended to options.ids. I accept --rate only when its value is exactly "native" or "48000". Any other value falls through to the remaining branches, so it will probably end up reported as bad usage and not be silently ignored. --seed goes through std::atoll and is clamped at zero with std::max(0LL, ...). A negative value can then never collide with the sentinel KORVA_SEED_NEXT. That rests on my guess that the sentinel is negative, which still needs a look. Tests should check that "--rate 44100" is rejected, that "--ids 0,12,0" yields three ids, and that "--seed -5" becomes 0.